When the alarm limit fields in the settings dialog hold something that is not a number, the warning always appears in the untranslated source text, even when the monitor runs in another language. This message should follow the user's language, as the other monitor prompts are meant to.

Right now CSettingsDlg::TakeAlarmLimits walks the high and low alarm edits and runs settings::ParseLimitText on each. When a value fails to parse, it passes kAlarmLimitNumberText directly to m_prompts.ShowMessage, then moves focus to that edit and selects its text. The string is the raw resource constant, so a translation never gets a chance to apply. Elsewhere in the monitor, prompts no longer use resource constants as-is. For monitor resource strings, the common fix elsewhere is to wrap them in platform::TranslateResource. I'll use that here too and add the text_translation include, instead of adding a per-class Translate context, so this message shares a context with the other resource texts.

The caption stays kProgramName and is not translated, because it is the program's name. The focus and select-all steps and the return false stay as they are. The only thing that changes is which text the box shows. A test should check that a non-numeric high or low limit still fails, leaves focus on the offending edit, and shows the translated text when a translation is loaded. It should also show the source text when no translation is loaded.